When another program holds the till's SQLite file exclusively, so that even reads are kept out, pressing pay stalls far longer than the wait the connection text sets. Each statement the pay sends meets the held file and waits out the full timeout on its own before the cashier hears the database is busy. The pay should wait the configured time only once, however many statements it sends, and then say the database is busy, store nothing, and keep the sale. Once the file is free, the same pay should go through.

The till test for a held file has the other program open its own connection and run an update on system_info inside a begin, which is a write transaction. That blocks the till's writes but probably leaves its reads free, so the pay meets the lock only at its first write. The test then times the pay and expects the elapsed time to be at least the two-second wait and under twice that. But it never exercises the harder case. A program holding the file exclusively keeps the pay's reads out as well as its writes, and then every statement the pay sends before it gives up pays the busy timeout again. The cashier waits a multiple of the configured time.

The cause is that the busy wait belongs to each statement rather than to the operation the person started. What I want is one wait per pay. From the point in pay_current_sale where no person is asked anything until the sale is stored or refused, and for the whole of run_posting, statements meeting a held file should share a single wait. After that wait they should fail straight away with the busy error. A scope object over the connection fits this better than threading a "wait already spent" flag through every query helper. It covers whatever statements the pay happens to send, including ones added later, without each call site knowing about it.

There are edge cases to get right. A free file must not be waited for at all inside the scope. A statement sent outside any scope must keep its own wait as before. A begin that meets the held file counts as one of the statements sharing the wait. The lock-level test in the other file covers these cases directly with a short Timeout in the connection text and a holder that rolls back partway through.

For the till test I stop timing. A two-second wait makes the suite slow, and the bounds are fragile on a busy machine. I switch the other program to BEGIN EXCLUSIVE and release it with ROLLBACK, so reads are blocked too. I shorten the wait to 300 ms and read a counter of held-file waits begun before and after the pay. The test then asserts that exactly one wait began. To show that the single wait is not trivially true, I capture the statements sent during the pay with StatementCapture and require more than one. This needs the database and held-file-wait headers in this test file.

The rest of the test stays as it is. The only message shown must be the database-busy one, the sale grid must still show its one row, and the 单据编号 label must keep its number. Nothing may be stored, and after the other program lets go, the same pay must succeed.